The test fixture that boots the effect always hands it a fixed host callback. That callback answers only the version and the sample rate. Tests that need the host to reply to other opcodes, or to record what the effect asks of it, have no way to supply their own. The fixture should let a test choose the host callback while keeping today's behaviour as the default.

BootedEffect currently hard-codes &host when it calls createEffectInstance. It does this between the two setBundleForTest calls, after it has copied the demo folder and written Vorlan3.xml with the MASTER elements plus any extra ones passed in. If boot is true and geter() reports nothing, it then goes on to the NOCHUNK path. Because the callback is fixed, every test sees the same minimal host. A test cannot observe or steer host requests made during construction or boot. The callback has to be chosen before createEffectInstance runs, so setting it afterwards would miss every call made at creation.

I'll add a third constructor parameter of type audioMasterCallback, defaulting to &host, and pass it to createEffectInstance. Putting it last with a default keeps the existing calls that pass zero, one or two arguments working. The cost is that a test wanting a custom callback must also spell out more and boot. I'll update the comment to say what the default answers. A test should check that a custom callback actually receives the effect's requests, probably ones made while the effect is being created, and that default construction still boots as before.